A connection shared between a worker thread and the GUI thread can disconnect while a statement component on the other thread is still being built or torn down. The component must never be notified in that window or while it is being destroyed, so cross-thread disconnects stop crashing.

Today TDbSQL derives from IDbConnectionClient and overrides a virtual destructor plus virtual ConnectionClosing and ConnectionDestroying. The connection calls those virtuals when it disconnects or dies. If that happens on another thread while a TDbSQL is still in its constructor or already in its destructor, the dispatch can hit a partly built object. The destructor also calls FCommand.Unprepare() before UnregisterClient, which leaves a window where the connection can still tell a component that is halfway gone. The client interface is switching to plain function pointers passed to its constructor. So TDbSQL's header loses the override markers on the destructor and on both notify methods, because the base no longer declares them virtual. TDbSQL's constructor then passes lambdas that cast back to TDbSQL.

I could have kept the virtuals and only added locks. That would not fix dispatch while the object's type is changing during construction or destruction, so function pointers are the cleaner fix. Other changes go with it. The destructor and SetConnection must unregister before they unprepare. OpenProvider must hold the connection lock while it attaches the command. A test should disconnect on one thread while another creates and destroys TDbSQL instances in a loop, with no crash and no callback into a dead object.